If a folder sits where the log database file is expected, saving a log should fail the same way as when the file is missing. The user should see the "nicht gefunden" message naming the path. Nothing should be written, and no stray database file should appear next to the folder. A test should cover this case so it cannot regress silently.

Today failuresStoreNothing covers a missing file, a missing Motorrad table, names that are not ours, and a view that is not a log. There is no case where a directory occupies LogNames::fileName(). A store that checks existence with something like QFile::exists, or that lets SQLite open the path, would probably treat a folder as present. It would then report a confusing database error, or create a file elsewhere. The store's existence check probably needs a look, so that it requires a regular file and yields the same "nicht gefunden" wording as the missing case. A new error text would give the user two messages for what is really one problem.

For the test I add a "folder" row to failuresStoreNothing_data that expects "nicht gefunden" with the car entry. In the test body I create the directory with QDir::mkdir through QVERIFY, instead of calling LogFileMaker::create. The existing byte comparison through ScratchLog::bytes still has to hold for a directory path, and that helper may need a check. The final count of entryList(QDir::Files) must be 0 for the folder case, as it is for the missing case. This pins down that no file gets created and that the message names the path.